Hosts that list our single program see an empty name, because `getProgramName` returns nothing. It should report the current preset's name, or the processor's own name when no preset is loaded. That way a host's program list shows something meaningful instead of a blank entry.

Today the header defines `getProgramName` inline, returning an empty string for the one program. A VST3 host scanning the unit info probably gets that blank. I move the definition out of line so it returns `getPresetName()` when that is non-empty and `getName()` otherwise. Two callers depend on the old blank. `loadSettings` falls back to `getProgramName (i)` when it reads favourite slots, and `getFavouriteName` falls back to it too. With the new behaviour, empty favourites would suddenly carry the preset or processor name. Both have to use an empty string, so an empty slot stays empty.

I'm also declaring `hasPendingRestore` here. It lets `loadSettings` see that a host restore is still waiting, so the restored state wins for save-mode-1 parameters. `applyStateTree` then pushes restored values to parameters straight away. Tests should pin `getProgramName (0)` to the processor's name ("Moravel") with no preset loaded, and check the program names a VST3 host reads.